Closing the current row of an approved permit or request works differently depending on the screen. The approval screen and the request preparation screen each carry their own copy of the close logic. The copies have drifted apart in how they detect an empty record and an unapproved state, in the wording of the question, and in which error title and box flags they use. I want every stage screen to close a row the same way, with the same checks, question and refusal handling. That way a fix to closing lands once and the screens stop disagreeing.

Today `cmdCloseMojavezHa_Click` on the approval screen does the whole close itself. It checks `permitHasRows`, refuses when `shownState()` is not 4, and asks through `askStage` using `recordWord()`. It then calls `_sp_Close_MojavezHa` with the row's `MojavezHaSN` and a 1, shows a `DbError` with `kApprovalRefusal` and a local `kApprovalErrorTitle`, re-reads the current row and calls `rowShown`. `Frm_ORRequests_Tanzim::CloseRequestRow` does the same job its own way. It tests `DataRows() == 0` against its own `kNoRows` text and reads `Vaziat` through `headerValue` with `isBlank`/`codeOf`. It asks a fixed "درخواست" question through `TemplateMsgBox` with `kQuestionFlags`, and passes a plain int for the Int16 argument. Two copies of one server call with different guards is how the drift arose.

The stage frame already owns `permitHasRows`, `shownState`, `recordWord`, `askStage`, `voidStage` and `returnToPreparation`, so closing belongs there too. I'll add a protected base routine that runs the approval screen's version: rows, state 4, the question built from the record word, the call with `qint16(1)`, the refusal shown, then `FetchCurRecord` on the frame's row view. It returns whether the server was asked at all. The request screen just calls it. The approval screen calls it and follows with `rowShown(DV_D()->DataRows() > 0)` only on true. Folding the request screen's variant into the base instead would keep its fixed wording, which is wrong for permits.

The base routine uses `m_rows` where the screens used `DV_D()`. I need to confirm they are the same view on both screens before relying on that. It raises refusals with `kStageRefusal` and `kErrorTitle`. The old flags on both screens were 524304. I still need to check that `kStageRefusal` carries that value and that `kErrorTitle` reads "خطا", because only then can the approval screen drop `kApprovalErrorTitle` and use `kErrorTitle` in `stockFits`, `approve` and `approveRequest` without changing what users see.

Edge cases follow from the early returns. A declined question or a wrong state returns false with no call and no re-read, which matches the old early returns. A server refusal still re-reads and returns true. That keeps the frame's rule that after a stage action the screen shows what the database holds, even when the server refused. For the request screen, the empty-record message now comes from `permitHasRows` rather than `kNoRows`. That probably gives equivalent wording, but it needs a look. The unapproved message is now built from the record word.

Alongside this, the request screen's `showFailure` moves to the base, because the base's numbering and combo binding show the same critical box. Its unused `kNoRows`, `kNotApproved`, `kRefusalFlags` and `kQuestionFlags` go away. The header comment gains a note on screens that declare their own views. While in `Cmd_Ret_Tanzim_Click` I'll compute `recordWord()` once instead of twice.

A test should pin these down on both screens. Closing a row in a state other than 4 shows the "not yet approved" message and makes no server call. Declining the question makes no call and no re-read. A server refusal is shown, the row is re-read, and on the approval screen `rowShown` still runs. A successful close passes `MojavezHaSN` and 1 as Int16. The question text uses each screen's own record word.